When many downloads are planned into the same folder, the tool re-creates and re-probes that folder for writability once per download. With large batches this repeats the same filesystem work many times over. Each target directory should be set up and checked only once per run.

Right now planDownloads loops over every DownloadJob. For each one it takes the parent path of the save target, then calls ensureDirectory and ensureWritable on it. If either fails, it returns kExitFailure. Nothing remembers which directories have already passed. So a batch of hundreds of files going to one folder makes hundreds of identical directory-creation and write-probe calls. ensureWritable probably does real I/O, which makes the repeats costly. I'll keep a std::set of directory strings local to planDownloads and skip the checks when insert reports the directory is already present. Caching inside ensureDirectory or ensureWritable would leak state across calls. Scoping the set to this one planning pass is simpler and clearer.

The key is compared as the UTF-8 string from utf8FromPath. Two spellings of the same folder, such as a trailing separator or a relative form, would each be checked once, which is harmless. A failure still returns immediately, so caching a directory that fails never matters. I need to confirm that <set> is included. A test should plan several downloads into one directory and assert the probe runs once. It should also confirm that an unwritable directory still makes the plan fail.